Importing a photo that already sits on the same file system as the library copies it, which reads and writes every byte again and needs twice the space. A settled file there should be renamed into the library instead, keeping the same inode and timestamps. Files on other drives or read-only folders should still be copied.

In this file, PlaceIfAbsent puts a temp file at a target unless something is already there. The kernel decides atomically where it can; otherwise a hard link does, and otherwise it is a check followed by a rename. It sits inside the anonymous namespace, so only code in this file can call it. The importer's move path wants the same "rename unless present" behaviour on the source file itself, through a new RenameFileIfAbsent in the file-helpers module. Writing a second no-clobber rename would repeat the fallback chain and its care about file systems that cannot do the atomic step. So I move the closing of the anonymous namespace to sit above PlaceIfAbsent, which gives it external linkage, and declare it in the header next to TemporaryOwner. KernelCannotCopy stays private. The body does not change.

Callers must deal with rename failures themselves. PlaceIfAbsent returns an error status across devices or in a folder that cannot be changed, and MoveChecked then falls back to copying. The media service test should pin this down. A settled file keeps its inode and mtime, and its source is gone. A file in a read-only folder is copied and kept. The benchmark waits before importing, so that its staged photos count as at rest.